When the virtual row list changes width, or when rows above the view finally get measured, their heights change and the visible content jumps. The row at the top of the view should stay at the same screen position while rows above it are re-measured, so scrolling does not feel disturbed.

Right now placeRows works out the shown rect from the viewport and builds or places rows around it. When rows above the view get a new height, which happens after a width change or when they are measured at last, everything below them shifts in column coordinates. The scroll bar value stays where it was, so the view slides onto other rows. The fix is to pick the row at the top of the view as an anchor, keep its offset, and move the scroll bar by however far that row moved. I only do this when the slider is not being dragged, the view's top lies inside the column, and m_tops is complete.

One catch is that the scroll bar's range may not cover the new column height yet. If I called setValue straight away, the value would be clamped and the correction lost. So in the header I add m_owedScroll, which holds the pixels the view still has to move. placeRows shifts the shown rect by that amount so it places rows for the view it is about to have. I also add scrollOwed(), which I call from rangeChanged. It applies as much of the debt as the range allows and keeps the rest for later. scrollOwed must set m_placing while it moves the bar, so the valueChanged slot does not place rows a second time for a view that is already handled.

A test should scroll to the middle of a long list and note a visible row's y position in the viewport. It then resizes the area narrower and waits until measuring is done. It checks that the row is still visible at the same y and that all rows stand in place.